Running a spec function that edits compiled outputs from a self spec can crash the driver. Self specs run before the per-input output table is set up, so the edit walks a table that does not exist yet. In that phase it should simply do nothing.

Right now edit_compiled_outputs loops over input_count and indexes compiled_outputs[i] straight away. It never checks whether compiled_outputs has been allocated. Self specs are processed before that table exists, so if one of them reaches a spec function that calls this helper, the loop dereferences a null array whenever input_count is already nonzero. I will put the null check into the loop condition. That way the function is a no-op when there is no table, and it behaves the same as before once the table exists. There is nothing to edit that early, so skipping is the correct result, not an error to report.

The same gap has already been closed elsewhere in spec processing. The places that set the current input's output slot, finish_spec_argument and the 'V' directive, go through current_output_slot, which tests the array pointer and also checks current_input_index against 0 and input_count. That index check is there because no input is current during self specs or the link step. A test should run a self spec that uses the if-exists style function to rename or drop an output, and check that the driver carries on instead of crashing.